The player-road tests never check that a login saved with "Save Login?" actually comes back. One test confirms that the password ends up in the Secret Service and nowhere else, but no test starts the same launcher a second time. So nothing shows that the name and password are filled in on the next start, or that Play then logs in with nothing typed. I want a test that starts the launcher twice with the same install, settings and Secret Service and checks both points. It should also confirm that the password appears in no log, output or file from either run. This is the path a returning player takes.

Today `Player` owns its `LauncherInstall` as a const member, so every Player gets a fresh install. A second start of the same launcher, with the same settings file and the same run-log folder, cannot be built with it. I'll let the constructor take a shared pointer to an install that defaults to a new one. The first Player and a later one can then share an install across scopes. The reference member `launcher` stays, so existing call sites like `player.launcher.work()` keep working. The owning pointer has to be declared before `launcher` so it is initialised first. That is why the class briefly switches to private and back to public ahead of the existing members.

The second start must press Play without typing anything. `logInUntilRecorded` already retries because the launcher ignores a press while an earlier login is still being handled. It loops up to 5 times, waits 10s each round, and checks that the count of `note` in the record has gone up. Copying that loop for a Play click would duplicate it. Instead I'll move the loop into a private `pressUntilRecorded` that takes the press as a callable. Then `logInUntilRecorded` and a new `playUntilRecorded`, which clicks `PLAY_BUTTON`, are both one-liners.

The unusual-location test ends by finding the game window, clicking Leave, waiting for the launcher to show and closing it. The new test needs the same ending twice, so that becomes `leaveTheGameAndQuit`. It will use ASSERT_TRUE where that test had EXPECT_TRUE for the launcher reappearing; failing early there is fine.

The keyring-aware secret scan in NoSecretLeavesItsPlace does several things in one block. It scans HOME and the four XDG folders, then drops finds under `$XDG_DATA_HOME/keyrings/`, because the test keyring has no password and stores items readably. I'll move that into `findsOutsideTheKeyring` so both tests share it, and name the keyring service string once as `KEYRING_SERVICE`. The counted colours check lives in the window test's file for now. Other files are getting a shared `sampledColours`, and `grab` already returns the image, so `shot` can return it instead of discarding it.

Timing on the second start has a few traps. The newest run log can still be the first run's until the second one writes its own. So I wait for "1 saved login(s)." rather than reading the log once. The window is mapped before it is painted, and the status line is filled in by the patch run. So I grab repeatedly for up to 30s until the sampled colours exceed 500 and enough light pixels show in a fixed status rectangle, with gray above 160 against the dark sky. The demo password appears in every host name, so the demo account gets its own sentinel password through a custom accounts.json. If the D-Bus address is abstract, the namespaced launcher can't reach the test's Secret Service, and I assert that up front.

The test should pin down several things. The first run logs "No saved logins." and saves the password once the login succeeds, before the game, waiting up to 10s. The password is still in the store after the first run and after the second. The second run's Play gives a success record and passes the gate. The settings file holds the username. There are exactly two run logs. Neither run's output, nor the install, work, home or XDG folders, contains the password outside the keyring. I keep a bound on places seen, lower than in the other test, so an empty scan can't pass silently.